Collecting scores from the school server should never freeze the window. Today the server's name is probably resolved inside the database connect itself, which can hold up the event loop. Resolve the name in the background, report lookup failures like other connection failures, and keep certificate checking against the typed name.

Right now `ServerCollection::start` hands `login_.parameters(appFolder)` straight to `connection_->open`. That puts the bare host name into libpq's `host` keyword, so libpq does its own name lookup, which is probably synchronous and runs on the GUI thread. `BatchWatch` has the same pattern, so both need the same fix. I will resolve the name first with a `HostLookup` owned by the collection. When it reports addresses, I open the connection with them. `ServerLogin::parameters` then sets `hostaddr` to the addresses and repeats the typed name in `host` once per address, so verify-full still checks the certificate against the name. I could drop the name and pass only an IP, but then that certificate check would no longer be against the name.

Because the connect now happens later, in `hostFound`, the collection has to keep `appFolder_` instead of only receiving it in `start`. If the teacher stops, or starts again, before the lookup answers, `stop()` must call `forget()` on the lookup, and `hostFound` must ignore results once `running_` is false. An empty address list ends the run through `connectFailure` with the lookup's problem text. A test should cover naming the server by a numeric address as well as by name, and a repeated batch should still add nothing.